Text files and web pages are judged UTF-8 or code page 936 only roughly. Valid GBK bytes can be misread as UTF-8, a UTF-8 file with one stray byte can drop to code page 936, and the few GBK characters beyond U+FFFF get lost. Reading, editing and exporting should all agree on the encoding and keep every character.

Right now decodeText treats input as UTF-8 only when the whole body after any BOM is strictly valid, and otherwise decodes it as code page 936. The page editor keeps its own check that also insists on non-ASCII content, and the office export keeps a third check on a 1 MiB sample. The GBK tables skip every two-byte code that decodes above U+FFFF, so those characters can't round-trip. I want one decision, readsAsUtf8, used everywhere, and that decision needs to know whether bytes are fully valid code page 936. So this header gets isValidCp936 and cp936DoubleByteCode next to isDoubleByteInCp936, and cstdint for the uint16_t return.

The tables get a short astral list that both decode and encode consult. The encoder's room() must now reserve space for the rest of the input as well, because the buffer only stays large enough if each fallback also covers what is still to come. Tests should check FE51 ↔ U+20087 in both directions. They should check that isValidCp936 rejects a lone lead byte and a trail byte of 0x7F. And they should check that a BOM followed by invalid bytes decodes with U+FFFD and doesn't fall back to code page 936.